Deleting a page by name can remove the wrong node from the project tree. The lookup goes by sequence number alone, from the tree root, so it can hit a node of another kind or another version. Only the deleted screen, under its own version, should go, and its document should still close.

Today the frame's RemoveScreen(uiSeq) gets the project pane's tree and calls FindTreeItemBySeq from the root with only uiSeq. It deletes whatever node comes back, then closes the screen document. Nothing ties the match to a screen node or to the version the screen belongs to. So a version node, or a screen in a different version, that carries the same number can probably be matched first.

I will have CVerraneDoc::DeletePageByName keep ui.versionSeq and pass it through TemplateService and TemplateWindows as RemoveScreen(versionSeq, uiSeq). The frame then just forwards to a new CProjectWnd::RemoveScreenItem. I prefer that to patching the lookup here. The pane owns its tree, so the frame no longer reaches into it and can drop the ProjectTreeLookups include. The lookup also gains a node type (NODE_SCREEN) elsewhere.

Every TemplateWindows override needs the new signature. RemoveScreenItem still needs a look for the case where the version node isn't loaded: the document must close even when no tree node exists.

Tests should cover two versions with the same screen sequence, where deleting one leaves the other. They should also check that a version node sharing the number survives, and that the document closes.